The struct that describes each device operation (its log name, request tag, time-out, request and answer buffer sizes, and whether the channel is marked in use) has a name that reads like a fixed specification. In practice callers copy an entry and adjust it per call, as the barcode reader and printer do when sizing the request buffer to their data. The name should say that each entry is one kind of operation. It needs to be renamed the same way in the services layer and in every driver that uses it, with no change in behaviour.

Today every driver declares constexpr entries of this struct, such as kOpen, kClose, kWrite, kSymbology, kBeep and kRead in the barcode reader, positionally with name, request tag, time-out, request capacity, answer capacity and the mark-in-use flag. The services functions (exchange, runOperationRaw, runOperation, runLoggedStatusOperation) take it by const reference. They read markInUse to pick the power object for ChannelUse, requestCapacity to refuse requests whose encoded total is not below it, answerCapacity to size the answer, timeoutMs for the exchange and for deciding whether NoAnswer is expected, and name for the error logs. Callers never treat these values as a fixed contract. SetSymbology copies kSymbology, whose request capacity is 0, and overwrites requestCapacity with count times kPerSymbology plus 100. The printer's sizedFor does the same with kVariableOverhead. The local variables called spec and the struct name both suggest something more fixed than what the code does.

I am doing a plain rename rather than adding an alias that keeps the old name. With an alias, two names would exist for one type, and drivers would keep mixing them. Changing the type name in the header, the using-declarations, the parameters and the locals all together keeps the vocabulary consistent. It also means the local copies read as "the kind of this call" instead of an edited spec. In the printer this also renames the PrinterOp member and every .spec access, for example in withZero, withText and StoreLogo, and it updates the comment on run.

Field names, field order and all values stay as they are, so the positional initialisers in the barcode, TMS, printer and message-to-SPM files only change their type. The sizing arithmetic in SetSymbology and sizedFor is untouched, and so are the log format strings, which still print the name and request capacity. Any other file that uses the old name, such as the header that declares the struct and possibly tests, needs the same update, or the build breaks. That is a useful check that nothing is missed.

There is no behaviour to pin down beyond the build. A test should still confirm that SetSymbology builds a request whose capacity is count times kPerSymbology plus 100. It should also confirm that an oversized request still yields RequestTooLarge with the same log text naming the operation.